Matching with compiled template patterns is slower than it needs to be. Each pattern is compiled once and reused for many matches, but none of the optimisation PCRE can do for a reused pattern is applied, so every match starts with no prior knowledge. Repeated matching should get faster without any change to results or to how callers use the class.

Right now `compiled_pattern::compile()` calls `pcre_compile` and keeps only the code pointer. Each match builds a local `pcre_extra` that sets only the match limit and recursion limit before calling `pcre_exec`. Because these patterns are compiled once and run many times, studying them once after compilation should pay for itself. I'll call `pcre_study` right after a successful compile and keep the result in a unique_ptr freed through `pcre_free_study`. That matches how `code_` is held in a deleter-based unique_ptr next to it. At match time, if a study result exists, I'll OR `PCRE_EXTRA_STUDY_DATA` into the flags and copy its `study_data` into the per-call extra. That way the match limits we set there stay as they are. Passing the studied extra straight to `pcre_exec` would lose those limits.

`pcre_study` can return null when it finds nothing useful, so the match path has to handle a null study and fall back to the limit-only extra. A study error is reported through `message`. It should not touch `error_`, since the pattern already compiled. Recompiling resets `study_` only when compilation succeeds, so after a failed recompile stale study data from the old code stays in `study_`. Tests should check that results and offsets are the same with and without study data. They should also cover a pattern that studies to null.